The statistics form's "clear this level" and "clear all levels" questions borrow the game-message machinery just to ask Yes/No. They should use a plain confirmation box that needs no game state. Its look and behaviour stay the same: question icon, No as default, centred on screen.

Today both ClearLevelClick and ClearAllLevelsClick build a temporary TModalGameMessages only to call its Confirm with a null owner. Confirm itself holds the whole QMessageBox setup: the "Confirm" caption, Yes and No buttons, No as the default, and placement centred on the screen when there is no owner. Nothing in that needs game state. Still, the statistics form has to include the game-messages header and create an object of that class just to ask a question. That coupling is the problem. The plain and error boxes already live as free functions in the message-box header, and the confirmation belongs with them.

I move that body into a free AskConfirmation(owner, text) beside ShowErrorMessage. TModalGameMessages::Confirm then just forwards to it, so game code that calls Confirm behaves as before. In this form I swap the include for MessageBoxes.h and call AskConfirmation with nullptr, which keeps the centred placement. A test should check that only Yes returns true, that No is the default, and that a null owner still centres the box.